Extended-precision addition, subtraction and multiplication in the software model are slow in the common case. Every call goes through the general code, which has to handle zeros, subnormals, infinities, NaNs and unusual encodings, even though almost every operand in real work, such as a Horner evaluation of Wilkinson's polynomial, is an ordinary normal number. I want these operations to be noticeably faster when both operands are normal and the result stays normal. The results must stay bit-identical to the x87 hardware, including round-to-nearest-even ties, carries into the next exponent, and the sign of exact zeros.

At present, addMagnitudes first checks isOrdinary on both operands and hands them to addOrdinary. Otherwise it goes on to the NaN and special-value branches. softMul begins with the same tests for special values before it reaches its ordinary path. Those general paths have to handle subnormals, shifts of any distance with sticky bits, and results that leave the exponent range, so they cost more than the typical pair of normal operands needs. I want a short path that runs first and takes the easy, exact cases. When it cannot decide, it returns false and the existing code runs exactly as before.

First I need a definition of normal for this format. The biased exponent must be neither 0 nor EXPONENT_MASK, and the explicit INTEGER_BIT must be set. That second condition keeps unnormals on the general path. Both paths need one shared rounding step. It takes a 128-bit value whose bit 127 is set, rounds it to nearest even at 64 bits without branching, and on a carry out of the top resets the significand to INTEGER_BIT and bumps the exponent. If the final biased exponent is not in the normal range, it refuses. So overflow to infinity and any result that would be subnormal still go to the general model, which knows how to denormalize and round correctly there.

For addition, I order the operands by magnitude and put the larger significand at bits 126 to 63 of a 128-bit integer. I limit the exponent distance to 63. At that limit the lowest bit of the smaller operand lands on bit 0, so the sum or difference is exact and no sticky bit is needed. Larger distances are left to addOrdinary rather than copying its sticky logic. An exact zero from cancellation also goes back, because the sign of that zero is the general model's job. Otherwise I normalize with leadingZeros and hand the value to the rounding step with exponent biased(a) + 1 - shift. For multiplication, two significands with bit 63 set give a product in [2^126, 2^128). I read bit 127, shift by one when it is clear, and adjust the exponent. The carry case is covered by the shared rounding.

Since std::swap is now used here, this file needs <utility>. The header with the double fast paths drops its own 128-bit addition and rounding helpers, which probably removes its use of <utility> as well. That is worth a check, so nothing there relies on the include coming in indirectly.

Tests should pin down the boundary cases. A sum at distance 64, where the addend's last bit decides the rounding, as in 1 + 2^-64 + 2^-127, should match the hardware bits. So should a tie at 64 bits that resolves to even, a rounding carry that moves to the next exponent, cancellation to +0, and products and sums that overflow or fall into the subnormal range. The randomized comparison against the x87 unit should also run more rounds, with searches for results near midpoints.